SQLTables rejects a catalog or schema argument of "%" with HYC00, even though the database has neither catalogs nor schemas and "%" should simply mean "all". ODBC applications and tools that enumerate catalogs, schemas or table types send exactly this kind of pattern: "%" in one argument and empty strings in the others. Today those calls fail, so generic clients cannot browse the data source. The driver should treat "%" or an empty name as no restriction. The catalog and schema enumerations should return an empty result with the standard table-list columns. The table-type enumeration should return every table type. A real catalog or schema name should still get HYC00.

Right now sqlTables converts each argument to a JString and passes on to getTables only when both the catalog and the schema are empty. Any non-empty catalog or schema, "%" included, goes to postError(diag::OptionalFeature), which reports HYC00. The existing CatalogCalls test even checks that a "%" catalog fails. That rule is too strict. "%" as a pattern cannot narrow anything in a database that has no catalogs or schemas, and the ODBC special cases are built on "%", so they all fail.

I'll replace the emptiness check with a namesEvery helper that accepts an empty name or "%". Other names keep the HYC00 answer. I won't try to match patterns such as "P%" against a nonexistent schema. Returning an error for those is clearer than inventing semantics, and the test keeps "demo" and "PUBLIC" as the HYC00 cases.

Next come the three ODBC enumerations. Each depends on the other arguments being empty strings, not null pointers. The argument() conversion turns a null pointer and an empty string into the same empty JString, so I need the raw SQLWCHAR pointer as well. An emptyString helper that takes both pointer and value captures that. For table types, "%" in types with empty-string catalog, schema and table calls getTableTypes. For catalogs ("%" catalog) or schemas ("%" schema), the others empty, there is nothing to list. The result still has to carry the table list's column layout. So I run the ordinary getTables query and set endOfResult so that fetching returns no rows. That avoids building a synthetic empty result set by hand, and it keeps the column descriptions consistent with the normal SQLTables result. Whether endOfResult is honoured by SQLFetch and still allows SQLNumResultCols needs a look in the fetch path. I'm fairly sure that's how it's used elsewhere.

On edge cases, a "%" catalog with a null schema and a real table name is not the enumeration. It is an ordinary table search, and it should return the named table. An empty catalog with "%" schema and a real table behaves the same way. The ordering matters: the table-types check comes first, then the catalog/schema enumerations, then the general case. A call with all three enumeration markers set makes no sense, and whichever branch it hits is acceptable.

The old negative assertion in CatalogCalls has to go, because "%" now succeeds. I'll add a table-driven test, TableListArguments. It loops through cases with nullable arguments, built as unique_ptr<WideArg> so that a null case passes a null pointer rather than an empty string. I need <memory> for that.

For each case the test checks the return code, and the SQLSTATE when the call errors. For successes it checks five result columns, then fetches every row. It pins column 3 (table name, NULL read as "") and looks for an expected value in column 4. The cases cover a "%" catalog returning wwplm310 as TABLE, and an empty catalog with "%" schema doing the same. The catalog and schema enumerations must return zero rows. The table-types enumeration must return at least one row with a NULL table name and "TABLE" among the types. The two named-catalog and named-schema calls must return HYC00. Both the column count and the row counts matter, since they are what generic browsers rely on.